The fuzzer always creates its scratch folder inside the system temporary folder and runs the readers from there. That is a problem when the temporary folder is small, slow or shared, or when someone wants the run's leftovers somewhere they can find and inspect. I want a command-line option, `--work DIR`, that names the parent folder for the run's own working folder. When the option is not given, behaviour stays as it is today. The usage text and the header comment should list the new option.

Right now `lf_enterWorkFolder` takes no arguments. It builds a path from `fs::temp_directory_path()` plus `tarnwick-fuzz-` and the process id, calls `remove_all` and `create_directories` on it, and makes it the current folder. The temporary folder is therefore the only choice, and nothing on the command line can move it. The fix is to let the caller pass the parent folder. `wmain` already parses options into plain `std::string`s such as `replay` and `options.failureFolder`, so a `--work` value fits the same pattern: store it in a `workParent` string and handle it in the same else-if chain with `value()`.

I am keeping the per-process subfolder under whatever parent the user gives. I could instead use the given folder directly, but `lf_enterWorkFolder` calls `remove_all` on the folder before creating it. Pointing that at a user-named directory would wipe that directory's contents. Keeping the `tarnwick-fuzz-<pid>` child means only the run's own folder is cleared, and several runs can share one parent. When `workParent` is empty I fall back to `fs::temp_directory_path()`, so existing invocations behave exactly as before. The string is UTF-8 from the argument parsing, so I convert it with `gf_u8path`. The parent may not exist yet, and `create_directories` creates the whole chain, so that case is handled. A relative `--work` is resolved against the folder the program started in, because the path stays relative and `lf_enterWorkFolder` uses it before `current_path` changes.

The usage string has grown too long for one line, so I wrap `--no-header` onto a continuation line. The comment at the top gets the new option and a note that the default is the temporary folder. A test should check three things: with `--work` pointing at a fresh folder, the run's folder appears inside it and becomes the current folder; without the option, the folder still lands under the temporary folder; and files already in the given parent survive the run.